Importing a list of rows while a record is still being edited silently throws away what the user typed, because the grid reloads afterwards. The import should refuse and ask the user to save first. After an unsorted import, the grid should land on the newly added rows rather than the top.

Importovatseznam1Click opens the import dialog, adds the rows and then calls RunQuery, so the grid runs its statement again. That re-run drops whatever Query1 holds in Edit or Insert state, and an edit the user typed into a field such as DBEdit1 is gone without a word. Before anything else, I check Query1.State(). If it is Edit or Insert, I call UpdateRecord so that text still sitting in a control is moved into the record, and then I ask Modified(). If the record is modified, I show the message "Rozepsaný záznam není uložen. Uložte ho prosím a pak seznam importujte." and return. I prefer this over posting the record for the user, because an automatic post could fail or save something the user did not mean to keep. An edit with no actual change lets the import go ahead.

After RunQuery, if clauses_.OrderClause is empty and result.added > 0, I call Query1.Last(), since unsorted rows show in file order. With a sort order I leave the position alone. The existing test then needs updating so the last added title is current and MoveBy(-1) reaches the memo row. A new test types into the title, triggers the import, and checks the message, that the Edit state and typed text are kept, and that the stored titles are unchanged.